The BMP reader only accepts the exact layout our own writer produces. It ignores the file's pixel offset, header size, compression and colour count, so a 320x200 8-bit picture saved by another program can be refused or read wrongly. This affects files with an OS/2 core header, a version 5 header, RLE8 compression or a short colour table. Such files should import correctly, and files that really are too short or malformed should still be refused. The existing tests encode the old "ignore everything past bits-per-pixel" behaviour and need to follow.

Today the reader checks nothing past the bits-per-pixel field. The header constant's comment says exactly this, and the byte count it uses is 30. It always takes pixels from the fixed offset 1078, after a full 256-entry table. The tests pin that down. One test checks that the reader accepts any value in the signature, file size, pixel offset, info header size, compression, colours used and the first colour-table word. Another builds a file with a 16-colour table and pixel offset 118, then asserts that pixels still come from 1078 and the declared offset is ignored.

I am making the reader parse the header it actually finds. That means 12-byte core headers with 16-bit sizes and 3-byte colours, plus 40- and 124-byte info headers. It follows the declared pixel offset and colour count, and it decodes RLE8 as well as uncompressed rows. Files under 30 bytes are still refused as too short before anything else is read. Once the pixel offset, header size, compression and colours-used fields matter, they cannot stay in the "whatever it holds" list. Writing 118 to the offset, 12 to the header size or 1 to the compression would now change or break the result. I rename that test to speak of unused fields. I drop those four entries and add fields the reader still has no reason to look at: planes at 26 (2 bytes), image size at 34, and important colours at 50. The signature, file size and the 0xFFFFFFFF colour-table word stay. The table holds colours, and we keep indices.

The test that expects pixels from 1078 despite an offset of 118 now asserts the opposite of what I want, so it goes. Reading from the declared offset is better covered by seeds and tests for the new header kinds than by patching its assertions.

In the refusal table, the "16-colour table" case used a length of 118 + 64000. That is probably a complete file under the new reading, so it would stop being refused. I set its length to 1077 so it stays a truncated file that must get the too-short notice. The "header only" case at 1078 and the "one pixel short" case at 65077 remain.